Several VBScript engine sources and their tests do not match the project's formatting style. Some lines run past the column limit, mostly long VBScript snippets inside test string literals. Enums are packed several values to a line, trailing comments are aligned unevenly, and short if/else bodies sit on the same line as their condition. I want these files brought into line with the formatter so future changes show only real edits and the style stays consistent. Nothing about behaviour should change: every test must run exactly the same VBScript text as before.

Right now, several tests in this file pass VBScript source as one long u"" literal that runs past the column limit. Examples are the OnStartup scriptlet in ErrorsInHandlersAreReportedAndDeliveryGoesOn, the expected log vector and the Caption/Execute shadowing script in ReentrantEventsAcrossEnginesAndScriptNamesWin, the OnTimer scriptlet in HandlerClosesItsOwnEngine, and the Tracker class script in GlobalObjectsTerminateAtClose. The same kind of drift shows up elsewhere in the engine: keyword and operator enums written several to a line, trailing comments padded to odd widths, and one-line if/else bodies in Fold. None of this is a bug. It is just inconsistent with what the formatter produces, so any later run of the formatter would mix this noise into unrelated changes.

I'm going to apply the formatter's output rather than reflow things by hand or fence the test blocks off from formatting. Fencing would leave permanent exceptions in the code. Hand-wrapping only on the \n boundaries inside the scripts would read a bit nicer, but it would probably not survive the next formatting pass anyway. The formatter breaks long string literals into adjacent literals, sometimes mid-statement, for example between "Execute = \"vbs \" & " and "x : End Function\n". That looks odd, but adjacent literals are concatenated at compile time, so the string the engine receives is unchanged.

The one real risk is the splitting of string literals. Each break has to fall between characters, never inside an escape such as \" or \n. The whitespace on either side of a break also has to stay intact. "Application.Log \"bye \" " followed by "& Name" must still read as bye, space, closing quote, space, ampersand. The same goes for "two = New Tracker : " followed by "two.Name". In the shadowing script the leading u prefix goes on every piece, so the pieces stay char16_t literals. The other files get the same rewrapping, including the VbsScript table tests whose expected outputs, such as "True|error 9 line 1" and "7|14", must stay untouched. Their enum reflows keep the declaration order, so the underlying values stay the same. In Fold the if/else split only moves statements onto their own lines and changes no branch.

Beyond the formatting, nothing else needs to change. There is no API, header contract or behaviour change. Once the tree is reformatted, the formatter should be a no-op when run again over these files. That is worth confirming, because it shows the formatting is actually stable.

For verification I don't need a new test. The existing suites are the check. VbsEngineTest and the VbsScript table tests should all pass without changing any expected value. If any split had broken a script, it would fail to parse, or log and error expectations such as "bye a" and the error line numbers would shift. A successful build also confirms that no adjacent-literal pair mixed two different prefixes.